The network can run forward but has no error texts yet for the learning side. Loading targets into the wrong layer or a too-long target vector, writing a target into a non-output cell, and a failure while passing an error back through a connection need messages. These messages should match the model's wording, so failures during back-propagation are reported consistently.

This message table already holds the forward-pass texts, such as kSetInputs for bad input loading, kSigmaIndex, and the floating-point ones like kOverflow. The learning code now being declared needs its own texts. TConnect::SendSigma is documented to raise "Error Sending back Error in proc SendSigma" on any failure. Target loading also needs a parallel to kSetInputs, for a non-output layer or an oversized vector. Writing a target into a non-output cell needs one too. I add kSetTarget, kTargetToNonOutput and kSendSigma next to kSetInputs. The new raise sites then read from this table instead of inlining strings. The statistics messages stay in their own header's msg namespace, where they are declared.

I copy the texts exactly as the model has them, Russian wording and spacing included, rather than rephrasing. The kSetTarget text still carries the "(Proc SetInput)" label. The target-setting routine and the SendSigma implementation still need a look, to make sure they raise these constants. A test should pin down the exact text raised by each of three cases: a failing SendSigma, a target written into a hidden cell, and a target vector longer than the output layer.